The join tests that drive the server list with real mouse input repeat the same setup by hand. realDoubleClickOnSlowServerJoins and clickOnSelectedRowReloadsEditedBookmark each show the window, wait for it to be exposed, look up the servers_name list, compute the centre of row 0, and then send clicks or double-clicks to the viewport. This copy-paste makes the tests harder to read. It also invites drift, since a future fix to how rows are targeted would have to be applied in every copy. I want the test session to provide this as shared setup so each test states only what it checks.

Right now both tests call session.window->show() and QVERIFY(QTest::qWaitForWindowExposed(...)) themselves. They fetch the QListWidget named "servers_name", take visualItemRect(list->item(0)).center() as a local QPoint, and send QTest::mouseClick or QTest::mouseDClick to list->viewport() with Qt::LeftButton. The session class already hides other steps like this, for example selectRow, find, idle and type. Real mouse input is one place where tests still reach into widgets directly. That is the whole reason for the change: it does not fix a behaviour bug.

I'll add two members to the session. showWindow shows the window and verifies it got exposed. mouseOnFirstRow takes a doubleClick flag that defaults to false and sends either a click or a double-click at the centre of row 0. I'm choosing a bool parameter over separate click and double-click helpers because only one line differs. I'm fixing the target to row 0, with no row argument, because both callers use only the first row. I'd rather not make it general before anything needs it.

One subtlety is that QVERIFY inside a void member function only returns from that helper, not from the calling test. If exposure fails, the failure is still recorded, but the test keeps running. That is acceptable, since QTest already marks the test as failed and the following steps will fail loudly anyway. The helper recomputes the row rectangle on each call, whereas before the test computed it once. For clickOnSelectedRowReloadsEditedBookmark the layout should not change between clicks, so the coordinates probably match. The double-click test relies on the window being disabled between its click and its double-click. That check stays in the test, where it belongs.

Nothing outside the test file should need to change. The two tests must keep asserting exactly what they do now. The slow-server test checks that the window is disabled after the first click, that exactly one start happens and one request is received, and that the session ends idle. The bookmark test checks that the second click triggers no query and that a click after editing reloads the bookmark, giving two requests and server_ip restored. Passing unchanged is the check that the refactor preserved behaviour.